The public reader header and the diff index header expose functions that exist only so tests and the fuzz target can reach internals. These are the in-memory buffer reader, the standalone status rule, the optional-returning link-target parser, and the per-file results reader. Every caller of the headers sees and can come to depend on them, and some duplicate behaviour that already has one proper home, such as Entry::status and the out-parameter parseLinkTarget. The public surface should shrink to what real callers use. The tests and fuzzing should keep exercising the same paths without going through the main headers.

The report header currently declares readReportBuffer, which reads a document from memory and is documented as being for tests and the fuzz target. It also declares resultStatus, the rule behind Entry::status, and two overloads of parseLinkTarget: one returns std::optional<Location> and the other fills a Location whose path keeps its capacity. On the diff side, readResults and readResultsBuffer sit in the xrdtool header even though readReports is what callers use. None of these test helpers are marked as internal, so they read as supported API.

I want the API to say only what it means. The in-memory readers move into a detail namespace. For xrd, that is a separate read_buffer header that the test, the fuzz target and diff_index.cpp include, and the reader implementation includes it too so its definition matches the declaration. For xrdtool, a detail block sits at the end of the diff index header. readResults has no caller outside diff_index.cpp apart from readReports, so it goes into that file's anonymous namespace. Its doc comment moves with it. readResultsBuffer stays outside that namespace, defined as detail::readResultsBuffer, because it has to link from the fuzz target.

I could have moved resultStatus and the optional parseLinkTarget into detail too, but they duplicate existing API. Entry::status already carries the status rule. The out-parameter parseLinkTarget is the one the reader uses, and the optional version was only a wrapper around it. So I drop both and fold the old overload's description into the remaining declaration's comment. The tests rebuild the convenience locally: StatusRules gets a lambda that fills an Entry's state and type and calls status(), and LinkTargets gets a lambda that wraps the out-parameter call into an optional. That keeps every existing assertion unchanged, including the stub rule where NotExecuted with type "Stub" counts as Passed while "Proc" stays Inconclusive, and the target " line 3" with an empty path.

Other call sites need a rename. In this test file, read() and the million-nested-entries test switch to xrd::detail::readReportBuffer. The fuzz target needs the same rename in both read passes, and xrdtool::detail::readResultsBuffer for the diff-index check. Any other caller of the removed declarations would stop compiling, which is what I want, but I should search the project for stray uses of resultStatus and the optional parseLinkTarget before calling this done.

No behaviour changes, so the tests should show that the existing expectations still hold through the new entry points: the status table and the stub case, link targets parsing path and line, and the deep-nesting test still reaching leaf depth depth + 1 with depth + 2 closes. That the code compiles with only detail-qualified names also pins down that nothing in the tests still relies on the removed public declarations.